The dataset owns several heap objects through raw pointers: its cursor, the batch-append stream and its spare, the default-value and validations handlers, and the field mappers. Each one is freed by hand with explicit free calls in several places. That makes ownership easy to get wrong, for example on the flush path that hands the stream over to the spare. The dataset should hold these objects so that each is released when it is replaced or reset. Batch-append behaviour must stay the same, and the batch-append tests must keep passing against the dataset's new members.

Right now TnxDataset keeps dsCursor, dsBatchAppendData, dsBatchAppendSpare, dsDefaultValueHandler, dsValidationsHandler and the entries of dsMapperList as raw pointers. beforeDestruction, dsFreeMappers, FlushBatchAppend and CancelBatchAppend each release them with TObject::free(std::exchange(..., nullptr)). FlushBatchAppend first frees the old spare, then moves the data stream into the spare slot. BatchPost takes the spare back, or creates a new TnxMemoryStream. The ownership really lives only in the order of these calls, so one missed free or double free is easy to introduce.

I'll make these members owning smart pointers that call TObject::free, probably a unique_ptr with a custom deleter. Assignment and reset then do the freeing. The spare handoff becomes a single move, and the separate free of the old spare goes away because the move assignment releases it. Callers that need a raw pointer, such as RecordInsertBatch, get .get(). dsMapperList becomes a container of owning pointers, filled with emplace_back. In dsFreeMappers I still take the list out with std::exchange before it is destroyed, so the mappers are freed only after the lookup tables are cleared. I prefer this to adding more careful manual frees because the type itself then states who owns what.

In the batch-append tests, ds->dsBatchAppendData is no longer a plain pointer. Comparing it to nullptr inside EXPECT_EQ/ASSERT_NE is awkward with gtest's printing and the custom deleter, so those checks compare .get() with nullptr. The other uses in the tests, the arrow calls, Size() and Memory(), stay as they are. The tests should still pin down the existing behaviour. After a cancel the stream is gone. After a flush inside a nested level, a cancel leaves an 8-byte intact header. A failed RecordInsertBatch drops the stream but keeps the levels active.